Inspecting a converted output can use far more memory than converting it did. With several jobs, each worker decodes its pictures with no shared limit, so the peak grows with the worker count. An icon library is decoded in full and held until every icon has been read, and only then are the icons handed to the image page. Also, when Qt's image readers complain about a file, the message goes to the console and is not tied to the file that caused it. Inspection should stay within the same memory budget the converter keeps. Icons should reach the page as they are decoded. Reader messages should appear as notes on their files.

Today `pictures` reads each output picture and calls `ReadZbmp` or `ReadOutputJpeg` straight away. Nothing limits how many of these decoded images exist at once across the `OrderedPool` workers. `libraries` calls `ReadZico(bytes, sink != nullptr)`. That decodes every icon into `reading.icons[e].image`, and only afterwards loops to hand each ok, non-null image to `sink->icon`. A large library therefore sits entirely in memory as QImages. Meanwhile anything Qt prints while decoding goes wherever Qt's default message handler sends it, detached from the file being inspected.

The converter already bounds its pictures in flight. The pipeline has been moving its private budget class into a shared memory budget, with `kBytesPerPixelInFlight` now available outside it. `ReadZico` now takes each icon's share from its declared size before inflating. So the piece missing here is to have inspection take a `MemoryShare` per output picture too. I'll add a small `pictureShare` that estimates the cost from the header alone, before any decoding, following the pipeline's own cost formula. For a ZBMP, that header is the first four bytes as two little-endian 16-bit values, read only when the file has at least four bytes. For a JPEG, the size comes from `DeclaredPictureSize`. If `PictureSizeAllowed` rejects the size, the pixel part is zero and only the file's bytes count. A picture claiming an absurd size then doesn't take the whole budget; it is refused later anyway. The share lives for the rest of the item's handling, so the decoded image stays covered while the sink writes it. If the shared budget keeps the old rule that a picture larger than the budget may go alone when nothing else is held, an oversized but allowed picture won't deadlock. I should confirm that in `MemoryBudget`.

For libraries, I won't keep the all-at-once decode behind a budget share. I'll pass `ReadZico` a callback that forwards each image to `sink->icon` as soon as it is built. `ReadZico` then skips storing it in `icon.image`, so only one icon's image exists at a time. The callback describes the icon from the record: index, id, width, height, data size, and ok set to true. `ReadZico` calls it only after a successful inflate, and only when decoding, so errored entries never reach the page, as before. The old check that the image is not null goes away, and I need to see whether `Rgb565Image` can return a null image. The sink is now called while `library.ok`, `empty` and `icons` are still being filled. I need to check that the sink implementations don't read those fields in `icon`. The old trailing loop goes away.

For messages, `InspectOutput` will hold a `QtMessageRoute` for the whole run, so reader messages are captured rather than printed. In `pictures`, a `MessageCatch` scoped around the read collects what the readers said for that file. Each message becomes a non-fatal problem through `fileProblem(file.relative, message)`. This matches the converter, which now turns reader messages into warnings on the icon or picture. Libraries don't get a catch here; Rgb565 conversion shouldn't go through a Qt reader.

The includes need `<tuple>` for `std::tie`, plus MemoryBudget, PictureIntegrity, PictureLimits and QtMessages.

Tests should cover several things. Inspecting a library with a sink should deliver every good icon once, in entry order, with the same ids and sizes as before, and should skip broken entries. A JPEG that makes Qt warn should show that warning as a non-fatal problem on its own file and nowhere else. Several jobs over large pictures should finish without waiting forever, including a picture whose declared size exceeds the budget. A ZBMP shorter than four bytes should still be reported through its normal read error.